The editor does not notice when another program changes or deletes the open file, so the user may keep editing stale text or overwrite someone else's work. It should offer to reload a changed file and say when the file was deleted. When reloading would throw away local edits, "No" should be the preselected answer.

The test fake of the user interface records each yes/no question and always returns a single `yes` flag. The question call takes only the text, so nothing tells the dialog which button to preselect. Reload should default to Yes for an unmodified document and to No when local changes would be lost. So the interface's AskYesNo gains an Answer parameter, and every implementation overrides that form: the dialog-backed one, the other fake and this one. I add `using UserInterface::AskYesNo` so the text-only call stays visible. The base probably keeps it as a forwarding overload, which still needs a look.

Tests also have to script a series of answers, such as refusing Save As after a failed write, or reload followed by an overwrite prompt. So the fake keeps a deque of bools that is used first, then falls back to `yes`. It also records the default passed for each question. The queue helper becomes a template so QString and bool queues share it. Tests should check both the question texts and the defaults: No when the document is modified, Yes when it is not.